When I right-click a knob twice in quick succession to open the MIDI learn menu, the second click behaves like a double click and resets the knob to its default value. A right click should only open the learn menu. It should never change a parameter, however fast the clicks come.

MidiLearnable already intercepts popup-menu clicks. When a click counts as a menu click, it calls onLearnMenu and skips the control's own mouseDrag, so a slider never starts a drag or a change gesture that the open menu would leave hanging. It does not override mouseDoubleClick, though. JUCE turns two right clicks in a row into a double-click event, that event goes straight to the control, and a slider with a double-click-return value jumps back to its default. The fix is to override mouseDoubleClick and drop the event when e.mods.isPopupMenu() is true and onLearnMenu is set. The condition is the same one that defines a menu click elsewhere. Controls without a learn menu, and ordinary left double clicks, still reach Control::mouseDoubleClick, so reset-to-default keeps working there. I also update the class comment to mention this case.

The test needs to pin this down. It should first move every parameter away from its default, for example to 0.3, because a reset would be invisible on a parameter already sitting at its default. Then it right-clicks once, chooses MIDI Learn, and right-clicks again straight away. The second click must open the menu again, and every parameter value must be unchanged. The fixed pumpMessages waits in that test are fragile, probably because the display is shared, so polling with a bounded pump until the condition holds is more reliable.